When an ORCA output contains an energy printed after its thermochemistry section, such as a later "FINAL SINGLE POINT ENERGY" line before ORCA terminates, the reader should report that later electronic energy and should not keep reporting the Gibbs free energy from the earlier thermochemistry as though it belonged to the new energy. Values from a finished block must not carry over to a later step. The same rule already holds for Gaussian and Psi4 outputs and should hold for ORCA too.

The test NothingCarriedOverFromAnEarlierBlock already checks the rule that later steps do not inherit values from earlier blocks. It covers a stale Gaussian thermochemistry block, Psi4's finite-difference thermochemistry followed by an energy, and a Gaussian gas-phase step after a solvent one. ORCA has no such case. If the ORCA reader keeps the Gibbs value once it has seen it, an energy printed after the frequency block would be paired with a free energy that was computed for a different energy. I still need to look at the ORCA reader to confirm how it resets, and probably make it discard the thermochemistry when a newer final single point energy arrives, the same way the Psi4 path does.

For the test I take the existing orca5_opt_freq.out fixture and first assert that it yields Gibbs on its own, so the case cannot pass trivially. Then I insert a "FINAL SINGLE POINT ENERGY -382.060000000000" line just before the "****ORCA TERMINATED" banner. The test should check that Electronic is exactly that later text and that Gibbs is absent. I also reword the comment above the test so it names ORCA alongside Psi4.